Several things go wrong in the command-line tool. Write errors on standard output go unnoticed, so `--help`, `--version` and normal runs report success even when nothing reached the output. When a destination holds a NUL byte, update first lists keys as "added" and only then fails to write the file. A dry run also promises additions it could never make. A destination given as "link/../x" is resolved to the wrong file. A file with no date gets the odd warning `the date "" is no date`. The worker-thread count is also computed incorrectly when there is nothing to report. Exit codes and messages should match what actually happened.

Today `Tool::Run` ends with a bare `out_.flush()` and ignores the result, and the `--help` and `--version` branches in `Run` return `kExitClean` right after writing. If standard output is a full device or a closed pipe, the tool still says it succeeded. I will test the flush and fail when it does not go through. In `Tool::Run` that means calling `Fail("standard output", "cannot be written")`, so `failed_` turns the result into `kExitError`. The two early returns just choose between `kExitClean` and `kExitError` based on the flush, since no `Tool` exists yet at that point.

In `ReportInOrder` the thread count comes from `std::clamp(hardware_concurrency(), 1, min(count, 8))`. When `count` is 0, the upper bound is below the lower one, and that is undefined for `std::clamp`. `hardware_concurrency()` can also legitimately return 0. I could guard the bounds, but it reads more plainly to return at once when there is nothing to report. After that I treat an unknown core count as 1 and take the minimum of cores, `count` and 8. This never starts a thread without work, and never starts none when there is work.

`Update` hands `platform::FullPathName(destination)` to `StartDestination`. The name it is given is the one already found readable and distinct from the source. Making it absolute by text alone collapses "link/../x" as if "link" were a plain directory, and that can point at a different file. So I will pass the destination exactly as given. It is worth checking that `DestinationFileName` and `Save` handle a relative name consistently afterwards.

Next, the NUL problem. `TMemIniFile::WriteBack` refuses a document that was cut at a NUL byte, but `Update` only learns this at `Save`. By then it has already printed "added [section] key" for every row. In a dry run it never learns it at all, and it happily says "would add". I will ask the merged document up front through `HoldsNul()`, which only reports the flag `WriteBack` already relies on. If it returns true, I fail with `kHoldsNulReason` and return before listing anything, so the reason reads the same as the one `WriteBack` would give.

Beyond that case, the per-key lines should describe what the file holds, not what was attempted. I will collect them in an `ostringstream` and write them out only after the `Save` call. How `Save` reports a failure, by throwing or otherwise, still needs a look, so I can confirm that the lines really are skipped when the write fails. The summary line after them stays as it is. The keep-date warning also gets a case for an empty value: "the file has no date; it becomes today's" instead of quoting an empty date. The `sstream` include comes along with this.

Tests should pin down several things. A destination containing a NUL byte should produce the NUL reason, no "added" or "would add" lines, and an error exit, in both normal and dry-run mode. `ReportInOrder` with no destinations should return cleanly. Writing to an output stream in a failed state should make `--help`, `--version` and a full run exit with `kExitError`. A destination without a date under keep-date should produce the new wording. A destination reached through a symlinked directory followed by ".." should update the file the name actually refers to.